The doctor's tests carry two copies of the same scaffolding. The console-doctor tests and the doctor command-line tests each define their own system that can run on a fake clock, where a wait costs no time but moves the clock on, and their own thread that plays the robot on a pseudo-terminal and answers a link check with "link established". The copies have already drifted apart in small ways. I want one shared fake clock and one shared answering robot that both suites use, so that a fix or a change in robot behaviour happens in one place, with every existing test still passing.

Right now the console-doctor suite's TFakeSys derives from TDocSysLnx. It overrides NowMs to return FNow when FbFakClk is set and the real clock otherwise, and it overrides RdSome so that with the fake clock it reads with a zero wait and adds ms to FNow whenever nothing arrived. FNow starts at 1000 and FbFakClk starts off. The command-line suite's TTstSys does almost the same but not quite. Its NowMs always returns FNow, FbFakClk starts on, and FNow moves by 1 on every read that is not a faked wait. There are also two robot threads. TFakRob has an "answer" flag and puts a stray MK_STB frame ahead of MK_LNK_EST. TAnsRob sends only the MK_LNK_EST frame. Both loop over TPty::Rd with a 20 ms wait, parse with PrsRcvChr, and are stopped by an atomic flag and a join.

The need is plain duplication, and the drift shows the cost. I will use a small support header for the doctor tests that gives a TFakClk template over the system class and a TDocRob that takes a TPty. I could have moved one of the existing classes up into a base class of TDocSysLnx's tests. A template wrapper fits better, because each suite still needs its own subclass for its extra overrides. TFakeSys adds Uid, Gid, Groups and device info on top, while TTstSys only sets the flag. Also, the two suites call TDocSysLnx with different constructor arities, four paths against two, so the wrapper has to forward its constructor arguments, and I need to check that it does.

The edge cases are in the details that diverge. ConDoc sets FNow = 1000 in the constructor and never sets FbFakClk, so it depends on the shared default being off. DocCli sets FbFakClk = true explicitly. I need to confirm the template defaults FbFakClk to false. I also need to confirm what the shared NowMs returns when the clock is off, because DocCli turns it off before its answering-robot run. For the robot, the ConDoc test's stray frame of another kind matters. It checks that the doctor skips a frame that is not the answer it waits for. I should make sure the shared robot keeps that behaviour, or the ConDoc test loses coverage. No remaining caller passes answer = false, so a one-argument robot is enough.

Beyond the two test files, the build has to pick up the new support header. It probably also needs a source file if the robot's thread code lives out of line. Once TFakRob and TAnsRob are gone, the includes of atomic and thread go too, and the test files no longer need LnkTstPty.h directly, provided the support header brings in TPty.

No new test is needed, since this is test scaffolding. What matters is that the existing ones keep pinning the same things. RobotAnswersOnAPseudoTerminal should still yield its five steps with the device step Ok and DM_DEV_NON. SilentDeviceFailsAndAnsweringRobotPasses should still fail on the silent pty under the fake clock and then pass with GcDocAllOky and no "[FAIL]" once the robot answers on the real clock.